The test helper that runs code as another local user only runs one body at a time and waits for it before returning. That makes it impossible to test what happens when two users of a printer queue store the address list at the same moment. Two panels saving concurrently must both keep their changes. Tests need a way to start a body as a user, let it run alongside others, and collect its result later. Existing callers that run one body and wait must keep working unchanged.

Today `RunAs` forks, and the child calls `initgroups`, `setgid` and `setuid`, unsets XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME, and exits with `body() & 0x7F`. The parent blocks in `waitpid` right away. It returns -1 if the fork failed, the child did not exit normally, or the child exited with 255 because it could not switch user. Because fork and wait are bound together, a test can never have two users' children running at once. The address-list `Save` now takes a file lock, and a test of that needs overlapping stores.

I am splitting the helper into a start half and a finish half rather than adding a separate concurrent runner. `StartAs` forks, returns the pid in the parent, and does the user switch and body in the child exactly as before. `FinishAs` takes that pid and gives back the same result the old code gave. `RunAs` then becomes `FinishAs(StartAs(...))`, so current callers see no change. A failed fork returns a negative pid from `StartAs`. To keep the old -1 result for that case, `FinishAs` has to check `pid < 0` before it calls `waitpid`. Otherwise `waitpid(-1, ...)` would wait on any child, which is wrong when several are running. The child path still only leaves through `_exit`, so the test process is never duplicated past the body.

A test should start two children as different users, each storing a different address-list change at the same time, and finish both. It should then check that the stored list holds both changes. The lock file has to exist first: the queue's locale and store commands create it, so the test should probably run one of those before starting the children. It should also pin down that `FinishAs` on a negative pid returns -1 without blocking.